In BypassCrossfade, mixIntoOutput recomputes the reciprocal of the fade length on every call. That value only changes when prepare sets a new sample rate or delay. The crossfade should compute it once at preparation time and reuse it while audio runs, with the same audible fade as today.

Right now prepare derives fadeLength from fadeSeconds and the sample rate, clamped to at least 1. Then every call to mixIntoOutput starts by dividing 1 by fadeLength into a local inverseLength. Inside the sample loop it multiplies fadePosition by that value to get the effect gain. The division is cheap, but it is wasted work each block. Since fadeLength is only ever assigned in prepare, the reciprocal naturally belongs there too. I'll store it as a member, fadeStep, right next to fadeLength in the header. It starts at 1.0f so it matches the default fadeLength of 1 if mixing ever runs before prepare.

Because fadeLength is at least 1, dividing by it cannot go wrong. The gain expression keeps the same form, fadePosition times the reciprocal, so the per-sample results should be bit-identical. A test can pin this down by preparing at a couple of sample rates and checking the crossfaded output across a full bypass toggle. It should still ramp from the dry delayed input to the effect and back with the same samples as before.